Across the installer's sources, many `if`, `else`, `for` and `while` statements control a single statement with no braces, while other code in the same files uses braces. The style is mixed. Adding a second line under one of these bare bodies is easy to get wrong, because the new line looks guarded when it is not. The ask is to make every such control statement brace its body, in the main setup form and in the supporting stream, folder, shortcut and string-list code alike. The project should read consistently and be safer to edit. Behaviour must not change in any way.

The setup form's code has many control statements with bare one-statement bodies. Examples are the loop in `UncompressedTotal` that sums `UncompressedSize()`, the KB/MB branch in `SizeText`, the registry read in `FormCreate`, the `CreateDirChain` check in `ButtonNext2Click` that throws `sChooseCorrectFolder`, the `ExitProcess(0)` guards in the cancel and skip handlers, and the loop in `StopForDamagedFiles` that joins the damaged names. Each already works. The issue is consistency, and a trap for whoever edits them next. Nearby blocks such as `if (key.Create(...)) {` in `FormCreate` and the `for (const ExtraFile& extra ...)` loop already use braces, so the file has two styles side by side.

I want one rule applied everywhere: a brace-enclosed body for every `if`, `else`, `for` and `while`, even when the body is a single statement. That rule is easy to check mechanically and it closes off the dangling-statement mistake. I considered the narrower rule of bracing only multi-line bodies, which is the case in `SizeText`, where each `snprintf` call spans two lines. I rejected it because it still leaves a judgment call at every site. Collapsing the bodies onto the same line as the condition would also break the line-length pattern the file keeps.

The work is purely syntactic, and I have to keep the semantics exact. The `if`/`else` in `SizeText` becomes `} else {` with both format strings and rounding expressions untouched. In `ZipExtractor1SkippingFile`, the early `return` for reasons other than `srFileOpenError` and `srCreateError` must stay a return, and `retry` must still be assigned before the `!retry` check calls `ExitProcess(0)`. In `StopForDamagedFiles`, the fallback to `StoredText(stStrings, "sArchiveDamaged")` and the name-joining loop become two separate braced statements, and the order of `MessageBox` and `throw EAbort` is unchanged. Multi-line conditions, such as the `QueryValue` check that tests `reg::Sz` or `reg::ExpandSz` and the `MessageDialog(...) == DialogButtonResult(TDialogButton::Yes)` comparison, take the opening brace after their closing parenthesis. I leave the empty `catch (...) {}` blocks alone, because they already have braces.

The same rule has to reach the supporting files. These are the file-handle stream's constructor, `Advance` and `Seek`, the folder helpers `CreateDirChain` and `BrowseForFolder`, the shortcut code `ReadShellFolder` and `CreateShortcut`, and the string-list parsing and `Move`/`IndexOf`/`IndexOfName`/`SetValue` code. In `IndexOfName`, adding the brace pushes the condition over the line width, so it wraps after the `&&`. Other files probably need the same treatment, and I should sweep the whole tree rather than trust this list. A formatter or linter rule that requires braces would keep the style from drifting back, and that setting still needs a look.

The edge cases are the ones that change meaning. An `else` that belongs to an inner `if` has to stay bound to the same `if` once the braces go in. A loop body that ends in a semicolon must keep its one statement. In this file, every bare body is exactly one statement, which makes the conversion straightforward, but I will check each site against its original indentation, not rely on how it looks.

Nothing observable should move, so testing comes down to showing equivalence. Existing tests should pass unchanged. `SizeText` should still give "1 KB" style output below 1024·1024 bytes and one-decimal MB output at or above it. `CreateDirChain` should still return false for an empty path and for a parent shorter than 5 characters or ending in ':'. The string-list quoting and the comma rule (a trailing comma means one more empty string) should behave as before. A clean compile with warnings on is also useful: a misplaced brace usually shows up as an error or as an unreachable-code warning.